On machines without a hardware GPU (software rendering) and with a large window, the Cartesian view's animation runs visibly slower than it should. Each frame takes longer than the animation timer's period, so the mechanism only advances once per frame, and its speed then depends on how fast the window paints. The mechanism should keep the timer's intended pace by the wall clock even when frames arrive late. Start-up and each frame also cost more than necessary on such setups.

Today the timer's timeout is connected straight to `animate()`, which takes one mechanism step and calls `update()`. When composing the window takes longer than the period, for example 30 ms frames against a 10 ms timer, timeouts arrive late and merge, so the mechanism moves at frame rate instead of timer rate. Another source of slow frames is the default surface format set in `main` (and in the benchmark), which probably gives a depth buffer to the top-level surface Qt composes the window on as well. That is a window-sized buffer to allocate and clear on every frame. I move that request into the view's constructor with `setFormat(surfaceFormat())` and drop the global default.

For pacing, I keep `animate()` as a single step and put a wrapper on the timeout. A clock starts along with the timer, in one helper that both `startAnimate` and the S key now use. On each timeout the wrapper works out how many steps are due by elapsed time and takes them all. `update()` runs on each step, but Qt coalesces those into one repaint. I use this rather than shrinking the interval, which would not fix late frames. There are edge cases. At least one step is always taken. After a long stall (a dialog, a suspended machine), more than 8 missed steps collapse to one step and the count is resynchronized, so the mechanism does not race ahead. The loop stops if `animate()` stops the timer. The test sleeps 30 ms between event passes for about 300 ms and checks that the step count is between 60% of the due periods and the due count plus one.